The source code's layout is inconsistent. Some short functions sit on one line while similar ones are split. Some if/else bodies share a line with their condition. Wrapped calls, parameter lists and trailing comments break at different widths from file to file. The whole code base should follow one formatting style so that reviews and diffs show behaviour, not spacing. Nothing should change in behaviour.

In this file, LastChars and IsPngName are one-line definitions with the body inside the braces. In PrepareBackground, the if/else that either moves the loaded picture into field or blits it with BltCopy has each branch on the same line as its condition. Elsewhere the drift is similar. Calls like SDL_CreateRGBSurfaceWithFormat, the BltMasked signature and the Surface constructor's initialiser list wrap where they would fit a longer line. Comment columns in the whole-game test are padded to different widths. Case labels in ChartFaultMessage sit at the switch's indent.

I am applying one formatter style across the project rather than fixing spots by hand, so the result is mechanical and repeatable. That style puts function bodies on their own lines, gives each if/else branch its own line, uses the wider line limit for wraps, and indents case labels. I have to keep every token the same, especially the PicBG move-versus-BltCopy condition with its two >= WindowSize checks. Since only whitespace moves, the existing tests should pass unchanged. A whitespace-insensitive comparison against the old source is a good extra check.